On Linux, camera settings do nothing. The V4L2 backend reports no controls for any camera, lists no device controls and refuses every write. So the camera settings dialog is empty, and brightness, white balance, exposure and similar settings cannot be changed. The Linux backend should read a camera's controls: their names, ranges, defaults, current values, flags and, for menu controls, their entries. It should also be able to set a control's value. Then Linux users get the same settings panel as on other platforms. A driver that misbehaves while listing its controls must not hang the application.

Today the Device wrapper only knows how to open a node, pass an ioctl through the IIo layer and query capabilities and formats. The backend's controls, deviceControls and setDeviceControl are empty stubs that return nothing or false. Before the backend and the new control-group mapping can do anything, Device needs a small set of control primitives built on VIDIOC_QUERYCTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL and VIDIOC_S_CTRL. They all go through the existing ioctl member, so the fake IO used in tests can answer them.

The primitives are: queryControl for a single id, controls to walk every control, menuItems for a control's entries, hasMenuItem to probe one index, controlValue to read and setControlValue to write. Each one returns a plain Control struct or value, with no v4l2 structs, so callers above stay free of kernel headers. One helper converts a v4l2_queryctrl into a Control. Another helper reads the fixed-size name fields with strnlen, because the kernel does not promise that a full name is NUL-terminated. Every request struct is zeroed before use, so reserved fields go out clean.

For enumeration I use V4L2_CTRL_FLAG_NEXT_CTRL rather than probing the fixed range from V4L2_CID_BASE to LASTP1. NEXT_CTRL also finds driver-private and camera-class controls, and it returns them in id order. The walk ORs the flag into the last id it saw and stops when the ioctl fails. The flag-based walk trusts the driver, though. To guard against a driver that returns the same id again, or a smaller one, I stop as soon as the returned id is not greater than the previous one. I also cap the result at 1024 controls, so a broken driver cannot keep the caller looping.

Menus need their own care. VIDIOC_QUERYMENU is only meaningful for MENU and INTEGER_MENU. Drivers leave holes in a menu, so a failing index is skipped instead of ending the list. I refuse a negative minimum, an inverted range, or a span over 1025 indices, and return no items in those cases. For INTEGER_MENU the label is the 64-bit value rendered as text. For MENU it is the entry's name.

Writes use the 32-bit VIDIOC_S_CTRL. The backend already rejects values outside int32 before calling setControlValue, so the narrowing is checked there. The fake IO needs a controlIoctl that serves these requests from a per-node control list and records every S_CTRL, accepted or refused. Tests against it should pin down:
- the walk returns the node's controls in id order, even when they are listed out of order;
- a driver repeating an id ends the walk;
- menu holes are skipped and integer menus render their values;
- names without a NUL are cut at the field size;
- a failed set reports false while the write is still recorded.